A few game-screen actions misbehave when a game ends or a puzzle is typed in. Pressing Solve during a game ends it at once, with no confirmation, so one stray click throws the game away. When a hint fills the last empty cell, the game ends before its hint sentence appears, and the end may be handled twice. Playing a typed or pasted puzzle that breaks the rules only says it cannot be solved, without naming the bad cell. The hint shown should also come back when a game is resumed. The main window should start the screen with a single call.

Today the end of a game comes from two places. The grid's completion callback, set in the constructor, calls FinishGame. After GiveHint and after SolveGrid, the handlers also check CountEmpty() and call FinishGame themselves. So a hint that fills the last cell can probably end the game from inside GiveHint, before MemoAstuce gets its text, and then again from the handler's own check. I want the end to wait until the command has finished showing what it did, and to happen only once. The grid's callback will go to a new GameFilled. Both handlers set InCommand_ while they work, clear it afterwards, and finish only if std::exchange(EndPending_, false) says an end was held back. GameFilled probably checks InCommand_: it sets EndPending_ while a command runs and finishes at once otherwise. That needs a look when I write it.

hl_ResoudreClick has no guard at all. In game mode, solving throws away the game. I will ask first with AskYesNoDefaultNo, under a ClockHold so the question does not cost the player time, and only when GrilleSudoku->GameMode() is on and Partie() is not yet Finished(). In typing mode, solving only shows the solution, so nothing needs asking. If the player says no, the grid gets focus back and nothing else happens. I need SolveTitle and SolveQuestion in the messages.

VerifyGrid rates the grid and can only report VerifyCannotSolve. A digit pasted where the rules forbid it stays in the grid, and the player should hear which one. The game (TPartie) is the natural owner of that check. It will report the clash through TypedClash(), and VerifyGrid shows VerifyClash with the digit written the way the grid shows it (DigitText with TypeBrique), plus its row and column, then returns 0 so PlayTypedIn refuses. Pasting will go through a new grid entry, PastePuzzle, instead of LoadGrid with an empty value string and level 0. That way the grid probably keeps the clashing digits instead of rejecting them.

Several rules move into the game. SaveText no longer needs the elapsed seconds or the capped help count from the screen, and pausing asks Partie() for its state instead of a Paused_ field. The recorder replaces the direct scores and statistics calls: starting a typed-in game calls Recorder_->Started(Partie()), and it no longer requires Scores to be set. SetupScreen takes no arguments because Start stores the services. The hint text goes through a new ShowHintTip, which keeps the plain text in HintTip_ so Start can bring a resumed game's last hint back after setup empties the tip box. The refused-entry tip clears it.

Edge cases. A hint that finds nothing still counts and still has to leave InCommand_ false. The early return in the no-solution branch of Solve must not leave InCommand_ set. That branch is probably harmless because nothing filled the grid, but I must check where InCommand_ is cleared. Solving while typing in must never end a game.

Tests should cover several cases. A hint on the last empty cell shows its sentence and ends the game exactly once. Solve in a running game answered No changes nothing and keeps the clock, and answered Yes solves. Solve in typing mode asks nothing. Pasting a clashing digit and pressing play shows the clash message with the right row and column and stays in typing mode. A resumed game shows its last hint again. The fixture will start the screen through Start with a recorder built from scores and statistics.